The Gilson liquid handler and the pump each carry their own copy of the logic for saving and loading settings files with a header. That logic covers writing the whole content before replacing the file and rejecting files whose header is missing or wrong. Keeping two copies in step invites drift. Both devices should share one implementation and behave exactly as they do now.

Today TGX274LiqHndlr::SaveToFile writes LiqHndlrSettingsHeader and then WriteToStream into a TMemoryStream. Only then does it open the target with fsmReplaceOnCommit, write the buffer and commit, so a throwing writer leaves the old file alone. LoadFromFile opens the file and reads an ANSI string. If that read throws an Exception, it treats the result as an empty header. Any mismatch throws "\"<name>\" does not have the proper format!" before ReadFromStream runs. TCustomPump has the same code with PumpSettingsHeader. The only difference is that the pump resolves an empty name to FSettingsFileName first, and throws if the name is still empty.

I'll move this into one helper in fluidics/UFluidicsSettingsFile.h. The save side takes the file name, the header and a callback that writes the body. The load side returns the opened stream already positioned after a checked header. A callback keeps the buffer-then-commit ordering inside the helper, so callers can't break it. The pump's name resolution stays in the pump. The helper must keep the exact error text, keep catching a failed header read as a mismatch, and keep the file open past the header. Tests should pin down a round trip, the rejection of a wrong, truncated or missing header with the same message, and an intact old file when WriteToStream throws.